After a modal dialog closes, the form beneath it still shows the hover state from before the dialog opened. The control the pointer was over when the dialog appeared stays drawn hot, and the control now under the pointer does not light up until the mouse moves. The same happens when a click runs a modal box and the pointer moves on meanwhile. Hover should follow the pointer's current position as soon as the window accepts the mouse again.

Today the form updates hover only from its own mouse events. MouseUp recomputes it from the release coordinates, and MouseLeave clears it. SetIgnoresMouseEvents only stores the flag. While the window ignores the mouse, FMousePos freezes. When the modal run ends, nothing looks again, so the old hot control persists until the next move. To fix this I want the form to ask, after the current event returns, where the window system last saw the pointer. I also want an FPointerInside flag, so that MouseUp hovers from FMousePos rather than the stale release point.

I defer the check through a posted event rather than calling it inline. It runs from setter calls and from the modal stack unwinding, and the caller may still be in the middle of dispatch. The posting coalesces, so each window gets one pending recheck. The recheck has several cases. It bails when the place is unknown, when the form is hidden or when it still ignores the mouse. Outside the window, hover clears. With a capture active, hover goes to the captured control only when the pointer is over it. Tests should close a modal with the pointer over a different control and expect hover to move there without any motion. They should also expect hover to clear if the pointer is outside.